When a native file is converted to SEG-Y, the text header says nothing about where the recording window sits. A native file does not record this. The header already flags the unknown clock and the geometry source. It should also say plainly that window placement is unknown, so readers do not assume the window is placed exactly.

OptionsFor already builds SegyOutputOptions for the conversion path from a native file. It sets minTime, a clockNote saying the clock is not known, and a geometryNote saying positions come from the native file's metres. The encoder copies these notes into StandardTextFacts, and MakeStandardTextHeader turns them into cards. What it lacks is any note on window placement. The standard path can state exact placement. The native path has nothing true to say about it, so the header stays silent and readers fill the gap with an assumption.

I am following the existing pattern instead of inventing a new channel. I add a placementNote to the options, forward it through the encoder's TextHeader, and give this path a fixed string stating that placement is not known because a native file does not record it. The text-header builder has to emit the new card after the geometry card, which shifts every later card down by one. The tests should check the placement note on card 13, the clock note now on card 16, the recorder start on card 18, and the last card renumbered to C23. I still need to check that the wording fits within a card's 76 characters.